The draw-by-depth merge is being reworked for speed. Its list walk will keep direct positions into the draw list's cached view, and the full-transform draw will move out of the hot loop so that the loop tests the fields' bits. The tests do not yet pin down the two behaviours this rework can break. The first is what gets drawn when a draw changes the list: an instance made, taken out, moved or hidden. The second is the exact rule for picking the simple draw at the edges of each identity value. Both should be covered so the faster code cannot drift from the current behaviour.

Today the walk starts from the room's active list view and steps back from the last entry, tracking a count of entries left. Once the list's version changes under it, it switches to following `prev_instance` links, and it reads the next instance before drawing the current one. I am about to replace the count and vector pointer with raw entry pointers into the view's data. That relies on the view being neither rebuilt nor moved while the version stands. The switch to links has to stay exactly right, or a draw that edits the list sends the walk through stale entries.

The existing merge tests probably do not vary the kind of edit a draw makes. So I want one test that runs the real merge and a plain reference walk over the same six instances, at depths 0 to 50, and compares the logs. The reference walk is the behaviour to match. It goes from `active.last`, reads `prev_instance` before each draw, and skips marked, deactivated and invisible instances. The edit is made from the fake resources' after-simple-draw hook, once, while a chosen sprite is drawn. That hook may need adding to the fake if it is not there yet. The edits cover new instances deeper, higher and at the same depth, and removal of the next one, a later one, the drawn one and the first one. They also cover moving the drawn one deeper, the next one higher and a later one to just ahead, plus hiding the next one and moving the last one to the front. I encode "taken out" as a NaN depth and "hidden" as infinity, so one small table holds every case.

Taken-out instances must stay allocated until the walk ends, because the walk may still read their links. I collect them, and after each walk I drop their id-table entries and free them. Each walk starts from a clean room with no tiles, so the only thing that differs between the two passes is which walker runs.

The second concern is moving the transformed draw into a non-inlined helper and testing bits in the loop. A bit test must keep today's meaning. The simple draw applies only at exact identity. An angle of -0 has a different bit pattern from 0, yet it still counts as identity. A denormal angle, 360 and NaN do not count. An xscale of -1 or the next float above 1 takes the transformed path, and so does a yscale just above 1 or NaN. A NaN alpha takes the transformed path and logs as "nan". Blend values with an extra high bit (0x1FFFFFF) or a missing top colour bit (0x7FFFFF) are not white, so the full 32 bits matter and no 24-bit mask may slip in.

I add yscale and angle to the case struct with defaults of 1 and 0, so the existing rows stay unchanged, and I set both fields on the instance. The new rows use a tile, which switches the merge to rounding the frame down. With index 0 the frame is 0 either way, so the logged strings stay simple. The scoped trace now prints every varied field, so a failing row can be identified. `<limits>` is needed for the infinity and denorm_min helpers.

What the tests must pin down is that the merge's output equals the link-following reference walk for every kind of list edit made during a draw, and that the simple-or-transformed choice is exact at every identity edge, including signed zero and NaN.